The editor keeps its document and view state in loose globals: DocImage, DocWidth, DocHeight, Saved, TransparentIndex, the ViewLeft/ViewTop arrays and a free ResetEditorState. Settings such as LastFolder and FileName sit as public fields on the main form. Any code can write to them, and nothing shows who owns what. The state should sit behind owned objects for the document, the editor and the session. The tests, including this settings test, should reach it only through those accessors, so that resetting between runs and checking state stay in one well-defined place.

This settings test ends a run and starts the next inside one process. RestartAt destroys the windows, calls ResetEditorState, rebuilds the scale and creates the windows again. The tests read the global DocImage to check that no document is open, and they read or write mainform->LastFolder and mainform->FileName as plain fields. Those names are the globals and public members that are going away. If the test keeps them, it stops compiling, or worse, it checks a copy that nothing updates any more.

So I change this file to use the new interfaces. Editor().Reset() replaces ResetEditorState in RestartAt. Doc().DocImage() replaces DocImage in the missing-recent-file and recent-list tests, and mainform->FileName() replaces the field read. LastFolder is no longer a field on the form. I use a LastFolder() accessor that returns a reference, so the test can still assign the temp folder and then read it back after the restart. That is what proves SaveSettings carries it across runs. GridMode is probably an enum now, so I cast it to int before comparing with 2, which keeps the test about the stored value and not about the type. I could wrap each old global in a compatibility macro instead, but then the suite would keep hiding who owns the state, and the point is to make that plain.

The other test files need the same treatment. EditedDocument there uses Doc().SetSaved(false), and the palette tests save and restore Saved() around EditPalette so that set-up does not count as a change. The tests must still pin down three things: a missing recent file leaves no document open, window size, magnifier power, grid and last folder survive a restart at scale 1, and opening from the recent list restores FileName.